The render tool always feeds the plug-in with one fixed block length. It only ever runs as fast as it can, and the only choice is whether the plug-in is told it is running offline, which is not the default. Real hosts behave differently: they vary block lengths from call to call, and they deliver blocks in real time. Bugs that depend on the block sequence or on live pacing therefore stay hidden. I want the tool to feed a repeating sequence of block lengths. I want an exact offline render as the default, and a realtime mode that paces the blocks at the file's sample rate.

Right now renderThroughPlugin takes options.blockSize once. It prepares the plug-in with that size and passes options.offline straight through to OstrafenHost::prepare. It then loops in steps of that size over the input plus its tail. Each block is cleared, filled from the input as far as the input reaches, processed, and copied into output. The final partial block is padded with silence. Nothing varies between calls, and nothing waits between them. Progress is printed every tenth once total exceeds thirty seconds of audio. The irIndex parameter range is hard-coded as 1 to 6.

The options struct is changing. It now carries blockPattern, a vector of lengths repeated until the render ends, and realtime in place of offline, so offline is the default. This file has to follow that change. Prepare must receive the largest block the pattern can produce, which comes from options.largestBlock(). The offline flag becomes ! options.realtime. The loop takes each call's length from the pattern with a wrapping index, and advances start by the count actually copied rather than by a fixed stride.

I don't want to reallocate a buffer per call. Instead I keep one hostBuffer sized to the largest block. Each iteration I wrap it in an AudioBuffer that refers to its channel pointers with the current block length. The plug-in then sees a buffer of exactly that length, and the last call is still padded with silence to its pattern length, as before. This only works if largestBlock() really is the maximum of the pattern. That function and the parser live in the options code, and I still need to check that they reject an empty pattern, because the modulo on blockPattern.size() would divide by zero.

For realtime pacing I will sleep until the wall-clock moment a sample is due, measured from one fixed start. I will not sleep per block. Sleeping a block's duration after each call would accumulate drift and the plug-in's own processing time, while sleep_until against a steady_clock start keeps the stream on schedule overall. I'll wrap this in a small Pacer class that does nothing when realtime is off, so the offline path stays a straight loop. The wait goes before processBlock for sample start, so the first call happens immediately.

I'll hoist the progress threshold into a named constant and precompute whether to report at all. Percent is now computed from start after it advances, which gives the same value as before. The irIndex upper bound should come from RenderLimits::numIrs instead of a literal 6, so the count of impulse responses is defined in one place.

Tests should pin down several things. A render with an irregular pattern such as 512,300,212,1 should produce output of the same length as a single-block render, with the tail intact. The largest pattern entry should be what prepare receives. The last call should be padded to its pattern length. Offline renders should be identical from run to run. A realtime render should take roughly the audio duration and not noticeably longer per block.